The damage-marks test suite pulls in the T88 format only so it can compare sizes between a T88 image and a marked KXM image. That makes the marks tests depend on another format's writer. The marks tests should stand on the KXM format alone.

The test T88ImagesGetNoMarksRecord writes the tape through WriteT88. It then checks that a KXM image carrying one mark is exactly the T88 size plus 4 + 6 + 13 bytes. That works only while the KXM layout stays the same size as T88 apart from the marks record, so it really tests the relationship between two formats. It is the only reason this file includes tape/T88Format.h. If T88 writing moves, changes, or starts taking marks in some way, this marks test breaks for reasons that have nothing to do with marks.

I'll delete that test and the T88 include, and leave the other DamageMarks tests alone: the one that skips records the program cannot take and the edit-carrying test. Whether the marks record's size or the T88 writer ignoring marks still needs a check should be looked at in the T88 tests or the KXM layout tests, where such an assertion belongs. Nothing else in this file appears to reference T88 symbols, so it should still compile once the include is gone.